The SetPosChanges test DataAtExecutionAndRowWiseBinding builds its own row-wise setup inline: a local record struct, binding both columns row-wise, executing the query, and writing new names into the records. Other tests in the ODBC suite that want to fetch and update an (id, name) rowset through row-wise binding would have to copy all of that. This setup should live once in the shared test fixture so any test can reuse it, and the existing test should keep its current behaviour.

Right now DataAtExecutionAndRowWiseBinding declares a local Rec struct with id, idInd, a 21-byte name and nameInd. It closes and unbinds the statement, sets SQL_ATTR_ROW_BIND_TYPE to sizeof(Rec), binds columns 1 and 2 to recs[0], and runs the ORDER BY query. After fetching it fills each name with "rec<id>" and marks the third one SQL_NULL_DATA. None of this is specific to SetPos, so I move it into the fixture as the struct IdNameRec plus two helpers. ExecRowWise(sql, recs) does the close, unbind, bind and execute. NameRecords(recs, n) writes the names and makes the last record NULL, which gives the same result as the old hard-coded recs[2] when n is 3.

ExecRowWise uses ASSERT_EQ, so it has to return void, and the caller must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed bind stops the test. The fixture cannot see the test file's State helper, so the execute failure message uses KvtDiagState(SQL_HANDLE_STMT, stmt); I still need to confirm that it is reachable from the fixture. The old snprintf passed recs[i].id, an SQLINTEGER, to %d; I cast it to int so the format matches on every platform. NameRecords is static because it only touches the records. The existing test's expected contents, "1:rec1:10", "2:rec2:20", "3:NULL:30", check that the refactored test still behaves the same.